The import format guess gives up too easily on files it cannot read by content. A file named broken.tsv that holds one line of plain text, an empty results.csv, or a .featureXML file whose content is not a featureMap all come back as "unknown". The import dialog then keeps whatever format it guessed for the previous file. When a file's content fits no format, its name should decide: .featureXML means featureXML, and .csv, .tsv and .txt mean a plain table. Content that does fit a format must still win over the name.

Today Guess_Import_Format opens the file and reads up to 64 KiB. It strips a UTF‑8 BOM and trims the text. XML whose root is featureMap becomes featureXML, and any other XML gives nullopt. For text, the header line decides. MZmine-style per-sample columns mean MZmine. sample, mz, rt and into or maxo mean XCMS. Two or more header names mean a table. The name is consulted in exactly one case: an empty first line with a ".featurexml" suffix. So an empty .csv, a one-word .txt, or a .csv holding some other XML all return nullopt, even though the extension says plainly what the user meant.

I want to keep a strict order: content first, and the name only as a fallback. To do that I'll split the content logic into its own function that takes the bytes and returns an optional format. I'll also add a separate name-based check. Guess_Import_Format then just reads the file, tries the content, and falls back to the name. I'm not adding more extension checks inside the existing branches, because that would scatter the name rule across the XML path and the header path. The current empty-line special case shows where that leads. With the split, the special case goes away, because an empty line now returns nullopt and the name fallback handles it. Both helpers can live in the anonymous namespace, and the public signature stays as it is.

A few edge cases matter. Suffix matching has to ignore case, so broken.TXT still counts as a table; Ends_With_Lower presumably already does this. A name fallback must not override real content. a.featureXML with a mz,rt,height table should stay a table, and a.xml containing featureMap should stay featureXML. Files the program cannot open must still give nullopt and never reach the name check. Unknown extensions such as .dat, with unrecognised content, stay nullopt.

The header comment needs rewriting to describe the fallback. The guessing test's expectations change: "<consensusXML/>" in a.csv and an empty empty.csv now become a table. New cases should cover broken .tsv and .TXT files, a broken and an empty .featureXML, and .dat files that stay unknown. The dialog test should check that the name beats the previous guess when content fits nothing.